The test helper that starts a virtual X display always gives Xvfb a 1024x768 screen at 24-bit depth. Tests that need another resolution or colour depth can't ask for one. Callers should be able to choose the screen geometry, and existing tests should behave the same as before.

At present the VirtualDisplay constructor checks that Xvfb is installed. It then spawns Xvfb with stdin, stdout and stderr pointed at /dev/null and passes a fixed argument list: -displayfd 3, -nolisten tcp, and -screen 0 1024x768x24. The screen spec is a literal, so there is no way to change the size or depth. The narrowest fix is to take the screen string as a constructor parameter and put it where the literal is now. I considered separate width, height and depth integers. I'm keeping a single string in Xvfb's own WxHxD form instead, because it goes straight into argv with no formatting and no extra validation in our code.

In the header I'll default the parameter to "1024x768x24", so every existing default-constructed VirtualDisplay keeps its current geometry without changes at call sites. The header declaration also needs `explicit` and a short comment. If a caller passes a malformed string, Xvfb will probably fail to start; I still need to check that the existing startup-failure path reports this sensibly. Tests should start a display with a non-default screen and check that the resulting root window has the requested dimensions. A second test should confirm that the default still gives 1024x768.